Large files are not handled reliably. On Windows the C library's file offsets are 32 bits, so a file of 2 GiB or more cannot be measured or packed whole. On every system, the solid modes keep file sizes in 32 bits in their lists, so a file of 4 GiB or more cannot be described there. Such files should be measured in 64 bits everywhere. The solid modes (-s1, -s2, -s3) should leave out a file of 4 GiB or more, report it as "[deny]", and exit with status 1. The Windows build should pack a file just over 2 GiB whole, with `l` listing its exact size.

Today the sizes the archiver gets from the C library are probably narrowed to 32-bit offsets on Windows. A file past 2 GiB then reports a wrong length, or seeking into it fails, and the packed result is short or broken. The solid modes also write each file's size as a 32-bit field in their lists. A 4 GiB file would wrap there silently on any system. So I need 64-bit measuring and seeking on every platform. The solid paths then also need an explicit check that refuses a file at or above 1<<32 bytes rather than truncating its size.

I prefer refusing over widening the solid list format. Widening would change the archive layout and break reading of existing archives. The refusal should follow the existing per-file "[deny]" report and the status-1 outcome, so the other files still pack. The boundary needs care. Exactly 4 GiB does not fit in 32 bits, so "4 GiB or more" is the condition, and the test uses 4 GiB + 1 to stay clearly over it.

For the test I make the files sparse with fs::resize_file, so the 4 GiB file costs nothing on disk. For each of -s1, -s2 and -s3 I expect status 1 and a "huge.bin |" line followed by "[deny]". I remove a.zlk after each run so the next one starts clean. small.txt is there so the archive is not empty.

Packing 2 GiB of zeros is slow, and on POSIX it only repeats paths that already use 64-bit offsets. So that half runs only when e2e::WindowsUnderTest() is true. two.bin starts with "head" and is resized to 2 GiB + 5, which puts it past the signed 32-bit limit with real data at the start. It is packed with -i0, then listed with the built binary. The listing must contain the exact size in decimal followed by "  two.bin". That confirms the size was stored and read back in full 64 bits, not clipped.